The screenshot program only captures the English interface, so nobody can see how the profile editor and the activity page look once German or French text replaces English. Longer translated words can be cut off or wrapped badly. It should also save German and French shots of both pages, switching language the way a user does. The profile-editor shot is also unreliable now that the folder fetch may still be running.

Right now the program calls Action_GetIMAPFolderListExecute and then straight away sets ComboBox_IMAPFolder to "Archiv". The folder sync now reports its progress through folderSync()->busy(), so it probably finishes later than the call returns. That means the combo may not hold the folder list yet when I pick the entry and save. I will pump events in 10 ms slices until busy() turns false. A fixed pump() delay would guess at the timing, and the server's speed varies. The loop has no upper bound the way the test fixture's synchronize() does, but for a screenshot tool a hang is easy to spot.

For the localized shots I loop over pairs of a TFrm_Main language action and a file suffix, de and fr, using member-function pointers so both languages share one body. Each pass opens program settings and switches the language from there, as a user would. It then goes back to page 3 and calls Edit_ProfileNameKeyUp so the editor header reflects the profile name in the new language, and saves profile-editor-<suffix>.png. Then it shows the tasks page and pumps 1200 ms before saving activity-<suffix>.png, because the task panels only pick up the new language at their next update. After the loop the window stays in French, which does not matter for StopAllTasks. These shots are for looking at by eye. The check that every control shows its whole text in every language belongs in an automated test.